The film leader and the credits are drawn through a generic full-screen video helper. On the deferred path, the frame renderer returns early while a film is playing, so the light image is never composed. The video ignores the back buffer's shape: it always stretches over the whole screen. It cannot be letterboxed into a 16:10 band on narrower screens. It also cannot be drawn into the deferred light target the way a lit scene would be.

The film quad should fit its band, inset slightly. The screen should be cleared to black when the aspect is too narrow. The video should draw correctly into the deferred light target. The scratch lines should take a shade.

At present RenderFilmVideoQuad takes no arguments. It checks for a device and then calls DrawVideoQuad with either the film leader or the credits video name. That helper is shared with the logo video path. It sets a fixed set of states, and from the lines I have it ends by turning kRsZEnable back on. It knows nothing about the back buffer's aspect. It has no notion of drawing inside an effect pass, so on the deferred path the film quad cannot be drawn into the light target through an effect. The frame renderer's deferred finish is changing so that during a film it points render target 0 at the G-buffer's light target, clears it, and asks for the film quad with letterbox off and deferred on. The forward path presumably wants letterboxing. So the method needs two flags, letterbox and deferred.

The geometry is simple enough to pull out as a free function, FilmQuadLayout, taking width, height and the letterbox flag. Keeping it separate from the device makes it testable on its own. The ratio is width over height, falling back to the screen aspect of 1.6 when the height is not positive, which avoids a divide by zero. When letterboxing and the ratio is below 1.6, the band height becomes width times 0.625 and is centred vertically. Otherwise the band is the full height. Both axes are inset by FilmQuad::kInset of their span, and everything is shifted by half a pixel so texels land on pixel centres with the pre-transformed vertices. The clear flag is set only when letterboxing and the ratio is below 1.5. That is a different threshold from the band's 1.6, so I have to keep the two constants distinct and not merge them.

For the draw itself I use a four-vertex triangle strip of screen-space vertices with position, rhw and UVs, under the ScreenTexture layout. I no longer call DrawVideoQuad. The state it touched has to be saved and restored here: alpha blend, alpha test, cull mode and z-enable. The six stage-0 sampler states are set to linear min and mag filtering, no mip filter (a video frame has no smaller levels), border addressing on U and V, and a white border colour. The film's caller may sit in the middle of other passes, so restoring each saved value through RenderStateCache is better than forcing fixed values the way the old helper forced z back on. If the video has no texture yet, I still perform the clear and then return before touching any state.

In deferred mode I look up the NoDepth effect from the resources and run the quad inside its NoDepthDeferredTech technique, pass 0. I reset the vertex layout after BeginPass in case the pass changes it. If the effect is missing, or the technique or Begin fails, I fall back to a plain DrawPrimitiveUP, so the film still shows.

Other pieces need work too. The header needs the FilmQuad struct, including kInset, and the new signatures. Every caller of RenderFilmVideoQuad has to pass the two flags. RenderScratchLines now takes a shade and forwards it to VerticalLines::Draw, so that class needs the parameter. I also need the includes for object effects, the effect interface and render states.

Tests should pin down FilmQuadLayout. At 1.6 or wider the quad uses the full height with only the inset. At a 4:3 size the band is width times 0.625, centred, and clear is true. At a ratio between 1.5 and 1.6 the quad is letterboxed but clear is false. With letterbox off there is no band and no clear. A zero height must not divide. A device-level test could use the device's shaded-pixel count to check that the quad covers the expected area.